When a server replies with a single status or header line that is far too long, or with a header block that is far too large, the URL connection does not report it as a bad server response. The transfer library rejects such replies as "out of memory" or as a generic receive error. The app then shows a misleading error, or treats the reply as a lost connection. These replies should fail once with URLError::BadServerResponse, and the error description should never claim the problem is memory.

Today errorFor maps CURLcodes to URLError. CURLE_OUT_OF_MEMORY has no case of its own, so it falls through to whatever the default yields, and it keeps libcurl's "out of memory" text as the detail. The library uses that same code when it refuses a status or header line beyond its per-line limit, which the new comment gives as 100 KB. A reply with an overlong header block arrives as CURLE_RECV_ERROR. That code is only treated as a bad response when the detail mentions "chunk"; otherwise it becomes NetworkConnectionLost.

I don't want to turn every out-of-memory into a bad response, because a real allocation failure elsewhere would be mislabelled. So I add a requestSent helper that checks CURLINFO_REQUEST_SIZE is above zero, and I apply the mapping only when the request has gone out and no response has been queued yet. That window is exactly header parsing. In that case the detail I give is my own text, "a header line of more than 100 KB", so the word "memory" never reaches the user. Outside that window the error stays URLError::Unknown with the library's detail. For the receive error, I extend the existing substring check to also match "Too large response headers". Matching on the library's message is brittle, but it follows the pattern the chunk case already uses.

The tests add three scripted replies to the bad-replies table: a 100 KB header line, a 100 KB status line, and 400 headers of roughly 1000 bytes each. Each must fail once with BadServerResponse, with no response event first. Every case in the table must also have a description that does not contain "memory".